Clicking Next on the duplicates page currently deletes every ticked record straight away, with no warning. One click can remove thousands of CRM records. Before anything is deleted, the user should be told how many records of each kind are ticked and asked to confirm. Answering No should keep them on the page.

Today UpdateData(true) stores the ticks on every shown page and returns true, so the wizard moves on and the cleanup runs. I want a Yes/No question in front of that. On No, UpdateData returns false, so the page stays and nothing is stored. Because the same question may later be worded with another verb, I'm putting it in a separate ConfirmTicked(verb) that builds per-kind counts and lets ConfirmQuestion word the text. The counts cover only the pages IsShown accepts. A record can appear in more than one row, so I count distinct RecordAt pointers rather than ticked rows, and I skip rows with no record. If nothing is ticked the question comes back empty and we proceed without asking.

The whole-job tests that click Next now have to answer the box with MessageBoxRecorder(mrYes). One of them should pin down the exact text, "Delete 4 duplicate contacts?", and check that only one question is asked.